Listing the deployments of a large resource group keeps every page of inventory resources in memory before anything is printed. The command reserves tens of megabytes of heap and grows with the listing. Pages should instead be consumed as they arrive, and only the output rows or JSON text should be held. The table view should read just the members it shows. A failure on a later page must still print no partial table.

Right now `getQDSResources` appends each decoded page into a vector of `models::List<models::Resource>`. `GetAllQDSResources` returns the whole collected list, and the deployments command then builds its table or JSON from it. Peak memory is therefore every page plus the output, which is why the command prepares a 32 MB heap. I want a visitor interface on the client: `EachQDSResourcesPage` takes a `models::ResourceMembers` selector and a `std::function` callback. The private `getQDSResources` changes to take the same pair and hand each page to the callback. The selector lets the table path ask for only the listed members, while JSON output asks for all of them.

The page fetch needs a decode hook, so `inventoryFetch` gets a `Decode` parameter, and `walkPages` forwards `members` to a `fetchPage` helper. I keep `GetAllQDSResources`, probably built on the same walk. A failing page has to end the walk with its error after the earlier pages were visited. The command must buffer its table rows until the walk finishes. Tests should cover visit order, the error after partial visits, and the repeated-NextURL guard.